Blocks that the build tools and benches set up differ from the one the program makes before it loads an image. Text is not set to UTF-8, and there is no clock or break poll. Init handlers that time themselves, start tasks or sleep therefore behave differently at build time than at Reset Data. The tool-made block should match the program's.

Today start_block only calls runtime_block_init and registers the builtin library. The program does more for its own block: it sets the display format to UTF-8, installs the break poll and installs the clock callback. The clock callback needs slot storage and the break poll needs a flag, and both have to outlive the block. So start_block needs a place to keep that state. I will give it a small ToolHost, owned by the caller, that holds the clock slots and a break flag. start_block takes a pointer to it and installs all three settings.

Every caller has to change, because the signature changes. That means the bench figure keeps a ToolHost next to its block, ToolBlock in build_application holds one, and the build loop and the micro-bench make a local one. In the bench figure the member must be declared before anything that could reset the block, so it lives as long as the block does. A test should build a twin application whose init measures a non-ASCII literal's length, waits on a threadsleep task, and checks that it finishes in time.